Some test sources no longer match the project's formatting rules, and a formatting check or a format-on-save flags them. In this routes test file, the one-line `member` helper is longer than the column limit. The nested `for` loops in `Routes.BeatAnswersByBody` sit on one line with the inner body indented as if there were only one loop. The file should be laid out exactly as the formatter lays it out, with no change in behaviour. That way the check passes and later edits don't pick up unrelated whitespace churn.

Right now the file holds two things the formatter rewrites. The first is `member(std::uint64_t id, std::string pool = "p")`. It is a short function written entirely on one line, and it runs past the column limit. The formatter wants the body on its own lines in that case. The second is in `BeatAnswersByBody`, where `for (const Case& c : cases) for (bool ready : {true, false}) {` chains two loop headers on a single line. The formatter puts the inner `for` on its own line, indented under the outer one. The whole block body, with the 400 and 200 checks, then moves one level deeper. The sibling files have the same kind of drift: long raw-string expectations, aligned trailing comments, lambda arguments to `RegistryAccess::inspect`. So this is probably one formatting pass across the tree, not a single-file fix.

I'm running the formatter rather than editing by hand, because hand edits tend to disagree with it on small points like where a line breaks or how comments align. I'm also not tempted to "fix" the loop by adding braces to the outer `for` or pulling the inner loop into a helper. That would be a semantic-looking edit in a whitespace-only change. The outer loop stays braceless around a single statement, exactly as now.

The edge case to watch is meaning. The loop nesting must not change. Every case still runs once with `ready` true and once with false. The `EXPECT_EQ(a.body_reads, 1)`, the error-shape checks, and the ack checks on `accepted`, `ttl_ms` of 10'000 and `epoch` must all stay inside the inner loop. The final `snapshot().at("p").members` check of 1 must stay after both loops. The raw-string literals elsewhere must keep their exact contents. Only the line breaks around them may move.

No new test is needed. The existing tests should build and pass unchanged, and that shows the reformat altered nothing. The formatter's check mode over the whole tree should then report no differences. That is the real assertion here, and it guards against the drift coming back.